The grids only show data held in their own storage, so an application with its data already in a Qt table model has to copy it in. I want a grid that can display any Qt table model, with the model's spans drawn as merged cells, available from the library's umbrella header.

The umbrella header lists each public grid header with a short summary and includes them in alphabetical order: CustomGrid, DrawGrid, StringGrid and the supporting headers. There is no grid that reads from a QAbstractItemModel. A new model-backed grid belongs in its own header beside DrawGrid and StringGrid. It should read spans through the model's span() and treat them as merged areas, so it can reuse the existing merged-area lookup rather than a separate mechanism. I add its summary after DrawGrid and its include between MergedRegistry and SparseStorage, so both the grid headers in the list and the include order stay alphabetical.

Other code changes with it. TMStringGrid gets a model() accessor so its own cells can feed the new grid. It also needs a DoSizeChanged override so the model hears about row and column count changes. The demo's PDF export should take a TMCustomGrid, and a --model page should show a generated million-row model. A test should check that including only the umbrella header compiles against the new grid, and that model spans appear as merged areas.